Thumbnails read each page's size from the page when they are built, so a document with many pages must have every page's size read before the thumbnail pane can lay out. Thumbnails should be placeable with a provisional size and take the real size later, with the tooltip showing whichever size is current.

Today ThumbnailItem has a single constructor. It goes through the PageItem constructor that reads page->size() into a const m_size, and it sets its tooltip from page->size() directly, so building a thumbnail always asks the page. PageItem is gaining a constructor that takes an assumed size, an accessor pageSize(), and a virtual setPageSize that relays the geometry when the real size arrives. The thumbnail needs a matching constructor that forwards the assumed size with ThumbnailDisplay. It also needs an override of setPageSize that calls the base and then rebuilds the tooltip. Otherwise the tooltip would keep showing the guessed dimensions. Both constructors can read pageSize() for the tooltip, so the page.h include is no longer needed here.

I override instead of having PageItem update tooltips because the tooltip belongs to the thumbnail and not to every page item. The base setPageSize skips the relayout when the size is unchanged, but it still calls update(), and my override resets the tooltip in either case, which is cheap. Tests should check that a thumbnail built with an assumed size shows that size in its tooltip, and that after setPageSize it shows the real size. A thumbnail built with the old constructor should behave as it does now. Whoever builds thumbnails, probably the thumbnail view, still needs to connect pageSizeWanted and call setPageSize.